When a line is deleted from or inserted into a pair file, replay should refuse the file at the first shifted line and say what changed there. Today every later translation may silently land on the wrong line. A missing fingerprint record must not count as an error.

To tell a deleted or inserted line from a changed one, I want to keep, beside each pair file, a record of the fingerprint of every line as extraction wrote it. Replay then reads that record back. The header already has two ways to read a file. TRegularFile opens a stream and always expects a file to be there. ReadSmallRegularFile returns the whole content, or nothing when Path is missing. The record holds one entry per line, so for a large pair file it can be long. I would rather read it as a stream than load it into one string, and a missing record has to mean "no record, fall back to checking the pairs one by one".

So I am adding OpenRegularFileIfAny. It returns null only when lstat fails with ENOENT, the same test ReadSmallRegularFile uses. In every other case, including any other lstat error, it builds a TRegularFile with the same MaxBytes bound, so a dangling link or an unreadable path still throws EFOpenError with the path. The header needs <memory> for std::unique_ptr. Tests should check three things: null for an absent path, a throw for a dangling link, and the CLI case where a deleted translation line is refused at line 202 and the translation file is left untouched.